The per-level table of ranks held (at least once, twice, three and four times) is stored one level off, so the entry for k copies sits at position k − 1. Asking for ranks held at least zero times needs its own branch, and any step that looks one level above a count has to special-case the bottom. This code sits on a hot path. The table should be indexed directly by the count, with zero answering "every rank", so lookups stay branch-free and return the same results as today.

Today ranksHeld holds four masks, and entry k − 1 has bit r set when rankCount[r] is at least k. RanksWithAtLeast checks number <= 0 and returns 0xFFFF, and otherwise reads ranksHeld[number - 1]. CountRankLevels fills the four entries either from rankCount, when a card is repeated, or from the four suit lanes of suitRuns. The extra subtraction and the zero branch are what every caller pays, and a step that wants "one level up" from a count of zero hits the same edge.

I will make the table five entries long and index it by the count itself, keeping entry 0 permanently at 0xFFFF. RanksWithAtLeast then becomes a plain read at std::max(number, 0), so negative numbers still give every rank. I could instead keep four entries and clamp or offset inside each caller, but that keeps the special case in many places. A constant sentinel moves it into the table once. This only holds if nothing clears entry 0. ClearTables memsets the array, so it has to set entry 0 back to 0xFFFF afterwards. The repeated-card path in CountRankLevels must start its fill at index 1. The lane path writes only entries 1 to 4. Any other code that resets or copies ranksHeld still needs a look for the same issue. A count above 4 is still not clamped, so I want to confirm that callers stay within range, as they probably already must. The header comment also needs to describe the new layout.

Tests should check that RanksWithAtLeast gives the same masks as before for 0 through 4 and for negative input. They should cover both the repeated-card and non-repeated paths. They should also check that entry 0 stays 0xFFFF after ClearTables and after a repeated-card recount.